The declarations test fixture runs its own timer to answer message boxes and close validation-error lists. The exchange tests duplicate the same polling logic, and the shared test support now offers it. The fixture should use the shared support, keeping the same recorded warnings and error lists.

Today Dialogos owns a QTimer ticking every 2 ms and a responder() method. Each tick it looks at the active modal widget. For a frmKRMsgBox it records the title and message into avisos and clicks cmdAceptar. For a frmKRListaErrores it reads the (order key, code) pairs out of vErrores into listas and then closes the list. Errores is defined locally as a vector of int pairs. The exchange fixture's Respuestas does almost the same thing. I want both fixtures on shelltest::ModalAnswer. To keep answering every box rather than only the first, ModalAnswer needs a Times mode that keeps the timer running. It also needs an isVisible check, which Respuestas had and Dialogos lacked.

In this header I swap the timer and responder for two ModalAnswer members and take Errores from shelltest, so readErrors's result type matches. Matching by object name replaces the dynamic_cast, so the list form probably needs that name set; that still needs a look. EstadoInicial stops resetting the shared declaration objects, so its comment drops that part. Probably the shared ProgramTest setup already does that reset, but I should verify it. Tests should still see the same avisos and listas contents.